When an item is loaded for a caller that never shows its grids, the month-enabling step still recomputes the term grid's figures, and that work is wasted. Loading in that mode should skip that recomputation. Rows must still be enabled, and the stored receipts of the affected months must still be deleted, for participations, movables and real estate.

Today HabilitaMesesPrazo enables the month rows and clears the received value and tax cells of the affected months. It then always calls RecalculaGrade on the grid, and opens a Transacao to delete the matching receipts in the alienation table. The loaders call it unconditionally, even when gradesDispensadas_ is set. In that mode PreencheGradeCarregada already skips filling, so the recomputation is wasted work. I would rather not skip the whole HabilitaMesesPrazo call in the loaders, because the row enabling and the receipt deletion must still happen.

So I'm adding a trailing bool to HabilitaMesesPrazo that defaults to true and gates only RecalculaGrade. The default keeps other callers as they are. I also need a protected GradesDispensadas() accessor, so EstadoItemParticipacao, EstadoItemMovel and EstadoItemImovel (every grid) can pass its negation. A test should load an item with grids dispensed and check that the receipts of the affected months are still deleted and the rows are enabled. It should also check that the normal path still recomputes.